Saving and opening parameter files lives inside the main controller, where it is tangled up with folder memory and write pacing. When a file is opened, every value is written to the unit, including values it already holds. Users have no way to back up the unit's settings before overwriting them. The wanted outcome is that opening a file first shows the user what will be restored, lets them confirm it, and sends only the values that differ from the unit. Save and open should work only while the unit is connected, and a separate backup action should be available.

Right now MainController handles the file flows through parameterFileDir, rememberParameterFileDir and waitBetweenLoadedWrites. It keeps the last folder under the "last_params_dir" key and falls back to the application directory. The open flow itself switches between LoadWriting and LoadIdle and waits loadedWritePauseMs between writes. Adding a restore dialog, diff-only writes and a backup button on top of that would make the controller grow further. So I'm moving all of it into its own SettingsTransfer object. It gets built in createTransfer and reached through transfer(). It needs the ui, serialManager, the two models, config, resources and the SaveList addresses.

Tests override chooseOpenPath, chooseSavePath and loadedWritePauseMs, so those stay as virtuals on the controller. The transfer reaches them through hooks. A setBusy hook keeps run-mode ownership with the controller: it goes Offline while the transfer is busy, and back Online only if m_portOpen is still true. The controller forwards three things to the transfer: answers from handleParamsChanged, port status 100 and -100, and _writeFinished.

Several tests need updating. The save tests now need the link marked connected. The first dialog should start in the documents folder when no folder is remembered. The open test should count only the differing values in its confirmation message. A "backup.png" image also has to ship.